The file chooser code behind Select File has no header of its own. It relies on the shared shell header for its declaration, and it wraps the chooser's name list in a one-off owning type that is more ceremony than the job needs. Each source file should declare its public entry points in a matching header and include that header first. The chooser's simple cleanup should read plainly.

Today the chooser file includes the shell header along with <cstring> and <memory>. Its anonymous namespace defines a NameListDeleter and a NameList unique_ptr alias just to release the GSList returned by gtk_file_chooser_get_filenames. That GSList lives for exactly two statements: it is passed to join_as_lines and then dropped. The other source files are getting their own headers in the same pass, so this one should declare doSetzenFileName in its own header, with a note that the result lands in gFileName. The source will then include that header first, which checks that the header compiles on its own.

With the wrapper gone, I can hold a raw GSList pointer and call g_slist_free_full with g_free right after join_as_lines. Nothing between those calls can exit early, and the code base probably does not use exceptions, so the manual free is sufficient. Dropping the wrapper also makes <memory> unnecessary here; <cstring> stays. When the dialog is cancelled, the names are never fetched, so nothing leaks. Behaviour should not change: accepting a selection still yields newline-terminated names in gFileName. I still need to check that callers include the new header rather than relying on a declaration in the shell header.